The tolerance report's description and the histogram's doc comment both fix the marked band at 2.5 %, 50 % and 97.5 %. Those numbers belong to the statistics code and can change there. The header should describe the band in terms that stay true however the percentiles are set, and point to where they are chosen.

This header declares histogram_svg. Its file comment says each histogram marks "the 95 % interval", and the function comment says the chart marks the 2.5 %, 50 % and 97.5 % percentiles. The drawing itself probably just takes the lowest and highest percentile of the FieldSummary and its median. The percentile list is defined in tolerance/statistics.h. If that list gains or loses a level, the comments here will be wrong while the code still works. The same cleanup is going on in other places: the case file now names case_header.h and distribution_kinds.h, and the tooltip is built from the kinds instead of from copied text. So the fix here is to describe the band as "between the lowest and the highest percentile", with the median marked, and refer to tolerance/statistics.h.

I am only rewording comments. The histogram_svg signature stays as it is, and its precondition, a result with at least one number, stays too. I still need to check that the implementation really reads the ends of the percentile list and does not hardcode 2.5 and 97.5. If it does hardcode them, that code has to change as well, and a report test should check that the marks sit at the first and last percentile.